Numbers typed into formulas and value conditions are read by a looser, locale-aware rule than numbers in files. Under that rule "," can be a decimal point, "." can group thousands, and blanks or the locale's separator can group digits. So "1,5" or "1.500,25" get one guessed reading, and the same text can mean different things in a formula, a condition and a file. Typed numbers should be read exactly as file numbers are. Anything that is not one plain decimal number should be refused rather than reinterpreted.

Right now the header declares two strict readers. ReadDecimalNumber is the strict file reader: an optional sign, digits with at most one ".", and an optional exponent. ReadGroupedNumber, built on GroupedNumberDigits, is for typed numbers. It treats "," like ".", takes the last mark as the decimal point, and lets earlier marks group exactly three digits (it refuses blanks), so "1.234.567" reads as 1234.567. On top of that, the formula parser looks up the process-wide separator pair, adds the locale's decimal and thousands separators and the no-break space, and its radix numbers accept "," as a fraction mark. The result is that a condition or formula can read a number in a way a file never would, and which way depends on the locale.

My plan is to make ReadDecimalNumber the only strict decimal reader and delete GroupedNumberDigits and ReadGroupedNumber, with their declarations and definitions. I could instead tighten the grouped reader, but any grouping rule guesses between "1,5" meaning one and a half and "1,500" meaning fifteen hundred. Refusing the text is honest; a silently wrong value is not. In the formula parser, ParseDecimalNumber should use ReadDecimalNumber. The separator members, FormulaSeparatorBytes, kFormulaNoBreakSpace and the "," branch in ParseRadixNumber can all go. kFormulaExponentCap probably becomes unused once the number goes through ReadDecimalNumber; I need to check that. The ValueCondition comment has to name ReadDecimalNumber, and the condition compiler itself probably calls ReadGroupedNumber and needs switching too.

The ReadGroupedNumber test goes, and the header comment of the test file should say the one reader now serves files, requests, conditions and formulas. New tests should check that "1,5", "1.500,25" and "1 500" refuse a formula and a condition, and that "0x1,8" no longer has a fraction. ReadGroupedNumber also refused non-finite results such as "1e999", and ReadDecimalNumber may not, so I need to check how callers deal with overflow.